Each codec's test file repeats the same check that a cancelled load or save stops cleanly, and the PNG one mixes the ordinary case with the one path only PNG has. The shared behaviour should be tested in one place. Codec files should keep only cases a generic test can't reach: for PNG, cancelling the load of an interlaced image with alpha, which is composited pass by pass on its own progress path.

Right now `PngProgress.CancelledLoadsAndSavesStopCleanly` saves a 16×16 24-bit image and writes a one-pixel interlaced RGBA file. It cancels the load of each on the first progress callback, then cancels a save as well. The plain load and the save are the same pattern the XWD, SGI and TGA files each repeat, so they add nothing specific to PNG. Those duplicates are being dropped from the other codec files. I expect a common cancellation test now covers every format's ordinary load and save, but I still need to confirm that. What such a test probably can't reach is interlaced pixels with alpha, which are composited pass by pass on a separate path. Files the library writes itself are likely not interlaced, so that case has to stay here.

I'll narrow the test to that one case and rename it `CancelledInterlacedAlphaLoadStopsCleanly`, with a comment saying why it exists. The 24-bit image, the loop and the save cancellation go. I'll construct the `ProgressScript` with the cancel count directly rather than calling `reset(1)`. I need to check that its constructor takes that argument. The test should pin three things: `IG_load_file` returns 1, the error code is `IGE_CANCELLED`, and the output handle stays 0, so no partly composited image leaks out. Cancelling at the first callback on a one-pixel image keeps it minimal and deterministic.